The document's setters take a trailing bool that says whether the trunk or intercom number passed in is one-based or zero-based. SetTrunkDefinition, SetTrunkState, SetIntercomCommStatus, SetTrunkUsage, SetIntercomBaudRate and AddAlpha all work this way. At a call site, "true" or "false" says nothing about which one it is, and a mix-up shifts every index by one without any error. Callers need to say the numbering explicitly, so a reader can see it at a glance and a swapped meaning can't pass unnoticed. Existing behaviour must stay exactly the same.

Today every numbered setter on CVorlinDoc ends with a bool. In the supervision-tick tests it is always "true" with numbers like trunk 7 and intercom 1, which read as one-based. In the sequencer fixture's controller callback, the request's trunk is passed with "false", and the model-query test's AddAlpha also passes "false", so those are zero-based. Nothing in a call like SetTrunkState(7, 2, true) says which index base the true means, and it sits next to a numeric state value that could be misread too.

The cause is a boolean parameter carrying an enum's meaning. A named constant or a comment at each call site would only patch the readers, and the compiler still wouldn't stop a caller from passing some unrelated bool. So I'm replacing the bool with a scoped enum, Numbering, with OneBased and ZeroBased values, in the doc's setter signatures. A scoped enum doesn't convert implicitly from bool, so any caller I miss fails to compile. Nothing is left silently reinterpreted. Each true maps to OneBased and each false to ZeroBased, with no other behaviour change.

The mapping has to be exact. The ZeroBased callers I know of are the onCarriedOut handler, which reports PutTrunkInMaintenance and RestoreTrunkToNormal, and the AddAlpha call. They must keep meaning zero-based, or the maintenance tests would start addressing the neighbouring trunk. Other calls are not covered by the bool change. UndefineTrunk(0) takes no bool and stays as it is. The GetIntercomName queries with -1 or 999 have no numbering argument either. I still need to check each setter's implementation so that the internal branch is rewritten from the bool to an enum comparison without flipping it. Any production callers, such as the controller polling code, probably need the same conversion too.

Beyond this test file, the sequencer fixture, the cascade tests and their parameterised cases need updating. So do the benchmark's ModelFile, including SetTrunkUsage and SetIntercomBaudRate, and the model-query tests. The benchmark's SetTrunkUsage call spans two lines with the flag at the end, and I have to keep its other port arguments untouched. Inside the call, the talk flag is a bool too (the odd flag in one port, false in the other), and it must not be confused with the numbering flag.

For tests, the existing suites are the check, because their expectations don't change. The tick test must still produce exactly one view update, with the trunk hints set. The reentrancy test must still count one tick. The concurrent-setter test must still see every state written by a later tick. The maintenance-mode tests must still hit the right trunk through ZeroBased. If all of them pass unchanged, the mapping is right. A compile-time guarantee replaces any need for a dedicated bool-rejection test.